The damaged and short trend-file warnings are put together by hand in several places: the intermittence form and the log browse page. Each repeats the same title, buttons, icon and short-file check. These places can drift apart, so the viewer should warn the same way everywhere without each caller rebuilding the message box.

Today the browse namespace only supplies the text, through DamagedTrendFileText and ShortTrendFileText. Every caller then builds the same km::Messages().show call with ResText(5151), Ok, and the Critical or Warning icon. For the short file, each caller also repeats the test that FileSamples is less than HeadSamples. frmIntermittence::LoadDetailLog has that test inline. LogBrowsePage::ShowSelectedLog wraps it in a local shortFile lambda. The duplication is the problem: a caller could get the icon, title or comparison wrong, and nothing would catch it.

I'll turn the two text helpers into functions that show the message themselves, SayTrendFileDamaged and SayIfTrendFileShort. They return void, and the short one owns the held-less-than-counted check. I'm not keeping the text getters beside them, since no caller wants the string on its own. Then the header can drop its QString include. I'll update both ShowTrendGraph paths, the three ShowSelectedLog calls and LoadDetailLog, and delete the lambda. Behaviour stays the same. A test should check that no warning appears when held equals counted, and that it appears when held is less than counted.